When the memory budget refuses an allocation, the library can fail again inside its own small bookkeeping while it finishes or undoes a read. A close can also be refused, which leaves objects, and whole files, open for good. Reads that stay within budget should finish or unwind cleanly, and closing a handle should never fail because of the budget.

Right now MemoryBudget refuses every allocation that would take held memory past `limit`. That includes tiny ones such as IDs, names and small structures. So a read that got set up within budget can then fail partway through cleanup, on rarely exercised paths. close_quietly calls close with no extra allowance. A refused close keeps the object open, and with a file, everything in it. I want the budget state to carry a reserve of 16 MiB that only allocations of 4 KiB or less may dip into. Whether the library honours such a `reserve` field still needs a look. close_quietly should open an Extension of unbounded size around the call.

Today Extension keeps `extra_` and subtracts it in the destructor, clamped so the limit never drops below 1. A huge extension clipped to the size_t maximum unwinds exactly that way, but it assumes nothing else moved the limit in between. Saving the prior limit and restoring it is simpler and exact, and nested extensions unwind correctly. The destructor still returns early when no budget is running, so Extension does nothing without a budget. The header comment and the member name need updating to match. The chunk-inflation test's peak bound has to allow limit plus the reserve. The C test's positional initializers should become designated ones, since the struct gains a field.